Each test fixture here resets the process-wide session state by hand in its own SetUp and TearDown. The QsoFile fixture resets only the option tool mode and the decimal separator. Anything a test leaves changed can leak into later tests. Every fixture should start from the same clean global state, kept in one place, so tests stay independent of the order they run in.

Right now QsoFile derives from ::testing::Test. Its TearDown does two things: it resets gOptionToolMode and gOptionToolIndex through Mode(0, 0), and it restores the '.' decimal separator. Other fixtures do their own partial cleanup. Some clear gDataDir and gMechKind, some reinstall an empty record source, some restore gMotIndexFileName or gSelRpmIndex. Each one forgets different globals, so what a test sees depends on which suite ran before it.

I will move all fixtures onto a shared SessionTest base in the testing_support namespace, which resets the session globals. QsoFile then no longer needs its own TearDown. I still need to check that the base really clears the option tool mode and index and restores the decimal separator, because QsoFile relied on both. Fixtures that override SetUp must call SessionTest::SetUp first. A test that changes the separator or the tool mode and then runs next to another suite should show that nothing leaks across.